The case table in the CanvasFit test ClicksHitSlotsAsShownOnScreen packs several click cases onto each line with uneven alignment. That makes each probe point and its expected slot hard to read, review and extend. I want one case per line, with behaviour unchanged.

The test builds an array of Case entries, each holding a screen x, y and an optional expected slot index. It then checks slotAtScreen against the fitted canvas for each one. Right now the eleven entries are wrapped several to a line, even though the list ends in a trailing comma. Boundary probes like {511, 704, 0} versus {512, 300, nullopt}, or {50, 54} versus {50, 55}, sit side by side in ragged columns. That hides which edge each case is testing, and any new case forces a reflow of the whole block.

I keep every value and its order exactly as they are, including the trailing comma after the last entry. I only put each case on its own line, so the formatter keeps that layout and future diffs touch a single row. Nothing about the assertions or slot geometry changes, so the test should pin down exactly what it does today: the edges of slots 0 and 1, the gap between them, and the off-canvas points.